The shared page and content-control interfaces are scattered across the app and skin folders, and LayoutBaseDialog sits with skin code. This makes dependencies murky. Page and content-control abstractions should live in a common vocabulary layer, and dialogs in their own area. The application should also build its page list from one central place instead of an inline empty lambda.

This file is a test that pulls in Page from app, ContentControlRegistry from skin, and LayoutBaseDialog from skin. Those headers are being moved. Page, PageHost, ContentControl and ContentControlRegistry are shared abstractions that pages, controls and the fitness views all depend on. Keeping them under app or skin makes lower-level code reach upward. I'm giving them a vocabulary directory, moving LayoutBaseDialog under dialogs, and moving PageRegistry under pages next to a MakeAllPages factory that Application uses in place of its inline empty-vector lambda. For now the factory still returns an empty vector, so behaviour shouldn't change.

Here only the include paths change. DeviceScreen and SkinSettings stay in skin. Every other includer needs the same update: the preview tool, the registration files, and the other tests. The build setup probably needs its source lists and include paths adjusted too, which I still need to check. The existing tests should keep passing once only their include paths are updated, and that confirms the move is a pure relocation.